In the WebAssembly build, the SIMD exp and log code reads two table entries into one pair with more instructions than it needs. The per-lane table reads should compile to less code under V8 while native builds stay as they are. This matters because the path is performance-critical.

Right now the exp and log row lookups build each pair from two table entries with make_pair, that is {*lo, *hi}. Under wasm_simd128, clang compiles that to a load into both lanes, then a scalar load, then a lane replacement, which is three instructions from V8. The target has load64_zero and load64_lane. A zero-extending load of the low double, followed by a lane load of the high double into lane 1, does the same job in two instructions. I'll put that in pair.h as a small always_inline helper that takes two pointers. It returns the Pair by reinterpreting the v128, and on every other target it falls back to the plain brace initialisation, so native code stays the same.

The helper takes pointers, not values. If it took values, clang would already have loaded the doubles, and there would be nothing left for a lane load to do. The exp_rows and log_rows callers then pass the addresses of the fields of t0/t1 and c0/c1. Lane order matters: lo goes in lane 0 and hi in lane 1, the same as make_pair. A test should check that the helper gives exactly {*lo, *hi} for distinct addresses. The exp and log lane results should match the scalar functions bit for bit, in the native build and under WebAssembly.